The interval text for a share, such as "59.20–59.80%", can only be produced inside the text output code. The page's budget probe also needs it, in its JSON answer beside the share text and the amount text. It should be reusable there, formatted exactly as the text output formats it now.

Right now `bound_percent` and `interval_text` are file-local helpers in the text output code. Each bound gets two decimals. If two decimals would round a bound that is above 0 to 0.00, or a bound below 1 to 100.00, the decimals go up one at a time, to a limit of six. The point is that the interval keeps a visible width near the ends. The new `budget_probe_json` has to emit an "interval" string. Writing a second formatter there would let the two drift apart, so I am moving both functions into the shared text-format unit, next to `percent`.

`interval_text` becomes public and is declared in the header, which now needs `<array>`. `bound_percent` stays in an anonymous namespace, because nobody else calls it. The text output then gets the function through the header.

A test should pin down the ordinary two-decimal case. It should also cover bounds such as 0.00001 and 0.99999 gaining decimals, and exact 0 and 1 staying at 0.00 and 100.00.